When a focusable control gets keyboard focus, its focus mark is drawn tight against the control's own shape. At that spot the mark can be clipped, or it collides with the content. Every focusable control should keep a fixed margin around its shape for the mark to sit in. The mark would then show whole and clear of the text. This applies across buttons, form rows, choice lists, help rows and the widget launcher. The tests have to agree with the new geometry.

The launcher and the other controls paint the focus mark on the same rectangle their shape fills, which is nearly the whole widget. The launcher insets that rectangle by only one point. So the mark has no room of its own and gets cut off at the widget's edges. I want one shared constant, kFocusMarkRoom, for the margin every control keeps on all sides. A helper, focusMarkContent, would give the inner rectangle the shape is drawn in, while the mark is painted on the full rect(). The alternative is a hand-picked inset per control, like the launcher's kButtonInset of 4. That would let controls drift apart, so the inset becomes the shared room instead.

Every geometry test now shifts by that room. In this file's multi-select row test, the box's first ink has to start at or after the room and no more than three points past it. The text must then start between room+28 and room+31. The same shift applies elsewhere. Button heights become 44 plus twice the room, and border pixels are checked from the shape's edges. Choice rows sit 8 apart measured between their shapes. Help-card size bounds allow extra height for each control that follows the mark. Right-to-left insets also grow by the room.